The USB device simulator can make a request time out, go unanswered, stall or send a stray zero-length packet. It cannot make a request answered late, with the answer reaching the IN pipe after the host has already given up on it. Real devices do this, and a host that then reads the old bytes as the answer to a newer request goes wrong without any visible error. Tests need a way to have the answer to a given request code arrive a set time after the request, once or every time. The answer should land behind whatever is already in the pipe, and unplugging should clear it.

Right now, `control` looks up a fault for the request code in `faults_`, erases it unless it is `always`, and then either sets up an out stage or calls `answerRequest`. That call builds the reply, records it in the log entry and calls `queueReply` straight away. So every reply enters `inPipe_` at the moment the request is taken. The only faults that lose an answer are `Stall`, `Timeout` or `NoReply`. Nothing models an answer that does arrive, only too late. That is exactly the case where a host could pair stale bytes with a later request.

I'll add a `Late` kind to `Fault` and give `FaultSetting` a `late` duration that defaults to zero. That way `injectFault` and existing callers stay unchanged. A separate `injectLateAnswer(code, after, always)` sets all three values under the mutex. `control` reads `late` together with the fault and passes it to `answerRequest`. When `late` is positive, the reply goes into a new `lateReplies_` deque instead of the pipe. The log entry still gets the reply immediately, since the request was answered, just not delivered.

I considered reusing the `pendingCopies_` path in `applyDue`, but that list models something else. A plain per-reply timer would also not keep pipe order. The device's own queue is the model I want: when an entry is due, it is appended behind whatever is already in `inPipe_`. So in `applyDue`, after the ECUs are serviced, I drain the front of `lateReplies_` while `due <= now` and push each one through `queueReply`, keeping the `zlp` flag. Two late answers with different delays can become due out of request order, and that should be allowed. So I insert with `upper_bound` on `due`. The deque stays sorted, and equal due times keep their arrival order. This lets the drain loop stop at the first entry that isn't due yet.

Several edge cases need handling. Both `unplug` and `leaveBus` bump `generation_` and clear `inPipe_`, so they must clear `lateReplies_` too. Otherwise an answer from before the unplug would show up after replug. Requests with a data stage take the `outStage_` branch and never reach `answerRequest` from `control`. `completeOutStage` also calls `answerRequest`, and with the new parameter it needs a `late` value. It probably has to pass zero, so late answers apply only to requests without a data stage for now. I should confirm that when I update that call. A `Late` fault is not `NoReply`, so the answer is still built, and `StrayZlp` does not apply.

On the test side, the link test should inject a late answer to the time request. The delay should be longer than the link's 1,000 ms time-out. Then the next interface step and the status read after it should get correct values, never the stale bytes. The rig should run on a virtual device clock so that `applyDue` releases the answer at a predictable point.